Opening a data sheet while item windows are open, for example reopening the file already in use, leaves items tied to what their slots held before. A window reference or a running refresh can carry over, so an item may point at a window of the sheet that was just closed instead of getting a live one of its own. Every item should come back with exactly one live window. A frameless replay record must not keep an earlier record's frames. An unreadable file should show the system's reason and then the usual invalid-file message.

Today openPath copies S(), zeroes the item counts in the copy, and reads the file into it. If the read succeeds, it calls CloseAllItems and copies only the itemWindowOpen flags from the closed sheet into the copy. Every other member the file does not carry, such as window references or a refresh in progress, keeps the value it had while the old window was open. Reopening over open windows can therefore hand an item a stale window. Copying more members across by hand would mean listing each non-file member and keeping that list current as the sheet changes, which breaks easily.

Instead I read the bytes once with a new ReadDataSheetBytes and parse them into an emptied trial copy, so a bad file still leaves the sheet and its windows alone. Then I drop the trial, close all items, and parse the same bytes again over a copy of what closing left. Every member outside the file then comes from the closed slot. The file is bounded by DataSheetFileMaxBytes, so parsing twice costs little. The second parse should not fail on the same bytes, but I still check it and refuse if it does. A failed read now shows the system's description and then MsgBadSheetFile. The explicit size check goes away: reading up to one byte past the limit lets ParseDataSheet refuse an oversized file, and ReadDataSheetFile keeps working on top of the split.

Parsing over a slot that still has data exposes another problem. replayRecord returns early when ReplayStarted is false and leaves Samples alone, so old frames survive. The reader must clear them in that case. The tests should cover this: a frameless record parsed over a slot with samples comes out empty. A sheet saved and reopened over its own open window should give one new visible window while the old one is deleted. For unreadable versus malformed files, the test should check how many messages appear and in what order.